The perf report now carries a "file writes" line about frames that held a file write. That line changes the report's own form, both on standard output and in the saved perf_report.txt. Keep the report as it was, and still print the file-write frame figures separately on standard error so they stay visible.

Right now PerfReport carries four fields for the sampled frames that held a file write: write_intervals, write_work, write_tick and write_n. perf_report_text loops over them to count frames whose interval exceeds FRAME_LATE_MS and to take the maxima. It then prints a "file writes" line between the zone lines and the renderer line. Because the same text goes to stdout and into perf_report.txt, that extra line changes the report's layout. Every caller, the test included, also fills in the write fields, even when it passes nullptr and 0.

My fix is to take those fields out of PerfReport and add a separate function in the header. It takes the three arrays, n, and an output buffer, and writes the same single line. Keeping the line's format lets anything that reads it go on working. perf_test_report calls the new function and puts the result on stderr, while the saved file stays the plain report. With n of 0 the loop does nothing and prints zeros, so null arrays are fine. The verdict test drops its write initializers. A test should check that the report text no longer contains "file writes". It should also check that the new line counts late frames and gives the maximum of each of the three measures.